Walking a long text held in a Variant character by character is slow. Both reading a character by index and changing one by index copy the whole text each time, so the cost of a loop grows with the square of the text's length. Indexed reads and writes on a plain variable's text should cost the same per step at any length. A benchmark should prove this and guard it against regressions.

Today IndexString turns the parent value into an AnsiString with VarToStr before it looks at the index. That happens on every read, and on a write it makes a fresh copy that is stored back. A loop over a 1,000,000-character Variant therefore does a full copy per step. My fix lives in other files. When the value already holds a string, IndexString reads the character straight from the held text. On a write it asks SetCharInPlace to change the text in place, which only works when the reference is a plain TscVariable or TscParamItem, is not ReadOnly, and holds that very text unshared. Every other case falls back to the copying path, so shared texts and properties behave as they do now. Releasing the held copy before checking that nothing else shares the text is what makes the in-place path possible. Texts shared with another variable still get copied, which is the semantics I want.

In this benchmark file I add a "vscan" workload, 1,000,000 characters with 1000 and ScanAnswer, at index 10 in kWorkloads. I also register BM_vscan/<syntax>/100k next to BM_scan, and document it in the header comment. The test has to pin two things. ScanAnswer checks that the reads and the blank-to-'_' writes give the right result. The 100k run against the 1M run shows whether the time per step stays flat; if it does not, a copy is still happening.